The printer emulation handles two situations today: no print server, where the built-in PDF printer is listed and is the default, and a server that marks one of its printers as default. A third situation has no defined behaviour: a server that lists printers but marks none of them as default. In that case the PDF printer should still be listed last and should not be the default, and asking for the default printer should fail cleanly instead of naming some printer. Programs probably treat that failure as "no default set", which matches real Windows, so guessing a default could send their jobs to the wrong place.

The test in the Printers suite runs its loop over a bool. With no server, it expects a single entry, the PDF printer, marked with PRINTER_ATTRIBUTE_DEFAULT, and it expects GetDefaultPrinterW to succeed and return PDF_PRINTER_NAME. With a server whose "Desk" entry has isDefault set, it expects two entries, the PDF one last and not marked default, and it expects GetDefaultPrinterW to return "Desk". It never builds a server list in which no entry carries isDefault, so the behaviour for that list is undefined. The enumeration and GetDefaultPrinterW code in the other files still needs a look. They probably fall back to the PDF printer, or to the first listed entry, when nothing is marked.

The rule I want is this. The PDF printer is the default only when the server list is empty. If the server lists any printer, the default comes only from an entry's isDefault flag. If no entry has that flag, GetDefaultPrinterW returns FALSE. Real Windows behaves the same way when no default is configured, and callers already have to handle that failure. I don't promote the first entry or the PDF printer in that case, because that invents a choice the user never made.

The bool loop cannot express three cases, so I replace it with a small table. Each row has a description, the server list, and the expected default name, with null meaning GetDefaultPrinterW should fail. I build the unmarked entry by copying desk and clearing isDefault, so it differs from the desk case only in that flag. The expected count becomes the server list size plus one. The PDF entry's default bit is expected set exactly when the server list is empty.

Two details matter for the failing case. The name buffer has to be zero-initialised, because GetDefaultPrinterW is not expected to write to it when it fails and the test must not read garbage. The success check turns from an ASSERT into an EXPECT that compares the result against whether a default name is expected, and the name is compared only when one is expected. The implementation side has to stop falling back when the list is non-empty but has no default, and the PDF entry's attribute must follow the same empty-list rule. The test still resets the printer list to nullopt at the end.